Building the index of a large or slow source tree takes too long. The scanner lists one folder at a time on a single thread, so the build mostly waits on the file system, and after the scan it waits again while every file row is made in turn. On network shares and big trees this dominates the run. Listing folders and making file rows should use several threads, by default as many as the machine has CPUs. The resulting index must stay exactly the same as a single-threaded build: the same ids, counters, order and errors. Cancelling must still stop the build promptly.

Right now BuildInMemoryIndex inserts the root, then walks m_folderOrder once. Each unscanned folder goes to ScanFolder, and any subfolders it finds land behind the current position. The root's list error is reported when LastListError is nonzero. All of this runs on the build thread, so every directory listing is a blocking wait before the next one can start. The writer has the same shape: WriteFolderSection builds every file row with the shared m_rowBuffers on one thread.

I won't split the scan itself across threads. Ids, counters, the folder order and error reports all depend on the loop's sequence, so I would have to re-derive them afterwards. I'll keep the loop as the only place folders enter the index, and give workers only the slow part, which is listing and judging entries against the project's rules. A ScanPool holds the jobs and prepares them in the order the scanner will ask: natural order of relative paths, with equal paths ordered by id. It only runs a bounded amount ahead. ScanFolder then takes the prepared result, or prepares it itself when no worker has started it. The rules go in a ScanRules built from g_appData.m_project, and they must outlive the pool. The thread count is m_nScanThreads when it is set, otherwise ScanThreadCount(). The pool exists only when there is more than one thread, so one thread keeps today's path.

Before each ScanFolder I record NextFolderId(). Afterwards the folders from that id up to the current end are the new children, and SubmitNewFolders hands them to the pool. Submission happens after the scan, once the parent's counter texts are done. That way anything done to a child before its parent's scan finishes still reads as single-threaded. One child is held back: the one first in natural order, because the loop will almost certainly scan it next. Waiting on a worker that has only just started it gains nothing, so the loop lists it itself. I skip submission when cancelled. After the loop, StopScanThreads resets the pool first and the rules second, since the pool references the rules. This must happen before FinishFolderList, so that both live only while BuildInMemoryIndex runs.

For the writer, StartRowsAhead builds a FileRowsAhead over the folders in the writer's depth-first order. StopRowsAhead tears it down after WriteFolderSection. A build that throws or cancels partway through still has to stop those threads. So BuildIndex calls StopRowsAhead before ReportCloseError, and the destructor calls it after JoinBuildThread. The header needs forward declarations, the new members, and m_rowBuffers replaced by the row scratch and row text.

Tests should build the same tree with m_nScanThreads set to 1 and to several threads, and compare the folder ids, totals and written pages. They should also check that an unreadable root is still reported, that a cancel during the scan ends without hanging, and that the destructor is clean after an exception in the writer.